Two test helpers fork a child and read its answer back through a pipe: `run_in_child`, the helper that measures a child's RSS, and `run_dialog`, the file-dialog test harness. Each one does the same setup by hand. It creates the pipe, flushes stdio, forks, closes the unused end on each side, and cleans up when something fails. Duplicated plumbing like this drifts apart and is easy to get subtly wrong. I want one shared way to get a child plus a one-way channel back from it, so every test uses the same flushing and cleanup behaviour.

Right now `run_in_child` calls `pipe(fds)` and then `fflush(nullptr)`. If `fork()` fails it closes both ends and returns an empty run. On success, the child closes `fds[0]` and writes to `fds[1]`, and the parent closes `fds[1]` and reads `fds[0]` with a one-second `select` loop. `run_dialog` repeats the same dance almost line for line, but reads with `poll`. Both get the same three details right: flush before fork so buffered output is not emitted twice, close the wrong end on each side so EOF arrives when the child finishes, and leak nothing when `pipe` or `fork` fails. Those details are the whole point, and having two copies invites one of them to lose a step.

I'll move this into a small header-only inline function in its own header. It returns the pid, or -1 with both ends already closed, and hands back a single descriptor: the write end in the child, the read end in the parent. A single `int` is enough because each side only ever needs one end. That lets the callers drop the `fds[2]` array and use `fd` everywhere. It also keeps their existing shape, branching on negative and then on `pid == 0`, so the select and poll loops, the timeout handling, `wait4`, and the final `close` stay as they are, just using `fd`.

On failure the helper returns before touching `*fd`, so the callers initialise `fd` to -1 and never close it on that path.

Both files need the new include, and I should check for any other tests that hand-roll the same pattern. A test should pin down a few things. The child's first write, the start RSS, arrives intact. The parent sees EOF once the child exits. Output flushed before the fork is not duplicated by the child.